The program looks up its interface texts by line number. Today that number is kept in several places. The chart code has its own file-local constants for the zoom note and for the PNG and SVG picture filter labels. Other form code passes bare integers to the text lookup. The library code uses yet another named set. So the same line can be named differently from file to file, and a renumbered line has to be hunted down by hand. Every caller should name each text line the same way, from one shared place, so each number is defined once.

In the statistics and chart code, a local anonymous namespace holds three constants: kLineZoomNote for the axis-start note, and kLinePngPicture and kLineSvgPicture for the labels in the save filter. Comments next to them record the German wording. showChart, the save branch of keepChart, and the zoom-box toggle handler in connectStats all pass these constants to form.text. Other parts of the form work the same way, with file-local constants for the delete-draw dialog and bare numbers like text(51) or text(24) for the tip rows. The library side reaches its lines through a separate MessageLine set. Nothing ties these together. A line number is correct only because someone copied it by hand.

I am going to name every line in one shared header, text/TextLine.h, and have all callers use it: form code through text() and library code through UiText::line. In this file I drop the three local constants and include that header. The calls become TextLine::ZoomNote, TextLine::PngPicture and TextLine::SvgPicture. The entries must keep the values 101, 102 and 103. Otherwise the zoom note and the filter labels quietly show other text, because the type-checker cannot catch a wrong number. The filter string itself, with its "|*.png|" and "|*.svg" separators and the default "png" suffix, stays as it is.

Whatever the header declares has to convert to the integer that text() takes. If it is a scoped enum, text() needs an overload. I still need to check which form it takes. Other files move to the same names, including the translations test, which indexes lines with it. A test should check that the chart's zoom note and the save dialog's filter labels still match lines 101–103 in each language.